The date/time code's formatting is inconsistent. Brace initialisers sometimes have a space before the brace, and signatures that would fit on one line are wrapped across several. The source should follow one uniform style so it reads consistently and diffs stay clean, with no change in behaviour.

In wallClockNow the statics and locals are brace-initialised with a space before the brace, as in zoneCheckedAt {-1}, now {} and local {}. DecodeDateTime's definition is wrapped onto two lines with aligned continuation, and its header declaration is wrapped the same way. Elsewhere in the project, trailing comments are padded to hand-picked columns and short constructors or lambdas are spread over several lines. None of this affects behaviour. The problem is that it follows no single rule, so every edit invites churn. I would rather apply one mechanical style, probably a formatter pass with a wider column limit and no space before brace initialisers, than tidy individual spots by hand and drift again.

Everything here is layout only. Writing {-1} instead of {-1} with a space, or joining a parameter list onto one line, compiles to the same thing. The declaration and definition of DecodeDateTime should read alike afterwards. I still need to check formatter output elsewhere for odd spacing, for example around comparisons that look like template brackets. The project should build cleanly, and the existing tests should pass unchanged.